Groups of editor commands that live in files of their own cannot hook into the editor's command set today. They cannot register a shortcut action that gets translated and retranslated like the built-in ones. They cannot add a submenu to the pane menu, and they cannot take part in refreshing the enabled states. Each group has to be folded into the central command list instead. Such groups should be able to plug in on their own.

Right now EditorCommands::Add creates the QAction, names it after its source text, applies the shortcut and its context, and adds it to the dialog. It also files the action under an Id in `actions` and records its source text for Retranslate. Add is private and tied to the Id enum. AddSubmenu is private too, and UpdateStates only knows the fixed Id-based actions. So a separate file adding, say, a group of new commands would have to extend the Id enum and edit UpdateStates directly.

I'll split Add. The Id-free part becomes a public AddCommand that does everything except the `actions[id]` entry. Add calls it and then records the Id, so existing commands behave as before. AddSubmenu moves to the public section unchanged. For enabled states, I add a public AddStateUpdate that stores a std::function in a new `stateUpdates` vector, and UpdateStates runs these first, before the built-in undo/redo checks. This is simpler than a virtual interface or a signal. The header needs <functional>. Commands added this way still go through `sourceTexts`, so they are retranslated. A test should check that an action added via AddCommand gets a new text after a language change, and that a registered update runs on every UpdateStates call, including through PopupPaneMenu.